Facts about each scene are scattered across the codebase, which makes scenes fragile to change. The benchmark hard-codes which method list, method range and environment pass belong to test 1 or test 3. Default caching methods are chosen by a conditional far from the scene table, and the entry-point list is picked by test number. The wanted outcome is that each scene's row in the registry is the single place that states these facts: its methods, its default, its kind, whether it has an environment pass, and the entry points it calls. Then adding or adjusting a scene touches one table.

Today each row in sceneRows holds only a number, a title, a factory and key rows. Everything else is inferred by comparing test numbers elsewhere. The bench's named() and sweepCombinations check test == 1 and pick vboTestPathNames or cachingMethodNames, and they loop over DRAW_ARRAYS through DRAW_RANGE_ELEMENTS or USE_NO_CACHING_METHOD_1 through USE_VBOS. effectAvailable checks test == 3 for the environment map. defaultSceneSettings lives in the settings code and chooses USE_DISPLAY_LISTS or USE_VBOS by kind. createVBOTests sets no method at all, so VBOTests starts with whatever its constructor picks.

I will widen each row. It gains an entry-point function, a method-name table, a method count, a default method, an optional SceneKind and an environment-pass flag. Test 1 gets vboTestPathNames, 3 methods, default DRAW_ARRAYS, 2 and no kind. Super quadrics get cachingMethodNames, 5, USE_VBOS, 5, SuperQuadrics and no environment pass. The model loader gets the same names and count, USE_DISPLAY_LISTS, 5, ModelLoader and an environment pass. An empty kind then means "the VBO scene", which replaces test == 1 everywhere. I move defaultSceneSettings here and read the default from sceneRow(kind), which needs a new overload keyed by kind. Anything other than ModelLoader maps to the super quadrics row. createVBOTests sets currentVBOTest from row 0's defaultMethod, so the VBO default lives in the table too. I keep the int sceneRow overload's fallback, where other numbers fall back to row 0, since the bench still indexes by test number. The entry-point header splits into three per-scene functions that the rows can point to.

Tests should pin down a few things. The defaults per kind must match the old USE_VBOS and USE_DISPLAY_LISTS. The sweep must still produce three VBO paths and the full caching range. The environment map must stay available only for the model loader. Every methodKey must resolve to a key row.